The power-up bar in the main game does not work yet. Its six bonus buttons (hammer, cross fire, random removal, shuffle, change some, vanish colour) can be clicked and nothing happens. Matched chips send no charge toward the bar, an armed tool cannot target a tile, the bonus image never appears, and the debug keys do nothing. The power-up code already exists but the game loop never calls it. It needs to be hooked into the game's preparation, per-frame update, drawing and input handling, so that players can earn charges and use power-ups during a level.

Right now `TMainGame` runs a loop that calls `_controlGUI` on every frame and `_controlGame` only in "NORMAL". `_controlGUI` only reacts to the "MENU" item. `prepare` sets up the game, `update` advances the chip, emitter, firework and GUI effects, and `draw` renders numbered rows. Rows 10 and 13 are `nothing`. The power-up functions declared in the header are therefore dead code: unlocking, hover, targeting through `_updateTryb`, the slot flash, the flying charges and the bonus image. The board's `flyingRes` link has nowhere to send its charges.

I'll wire each piece into the existing stages and leave those stages as they are. `_preparePowerUps` runs in `prepare` before `_prepareSelf`, so the slots are set before the rest of the state. `_prepareSelf` creates `flyingResList`, the same way it creates `particlesList`, so every restart gets a fresh list. `update` gains `_updatePowerUpShow`, `_updateFlyingResources` and `_updateTryb`, placed after the emitters and before the puzzle glow. Rows 10 and 13 draw the flying resources and the bonus image. That puts charges between the arrows and the flying captions, and the bonus image just above the mode image. `_controlKEYBOARD` runs on every frame, outside the "NORMAL" check. The header says the debug keys do nothing without the cheats marker, and I should check that this holds in every state.

`_controlGUI` already returns early outside "NORMAL", so the loop over "bonus_1" to "bonus_6" there cannot fire during BEGIN or other states. One thing needs a look first. The buttons are named from 1, but the header describes `useBonus` as taking 0 to 5 and ignoring anything else. A test should click each `bonus_k` and check that the intended slot fires and that the sixth button is not ignored. It should also check that a match started in "NORMAL" produces a flying charge that is drawn and reaches the bar, and that restarting leaves no stale charges behind.